The test file still carries helpers for becoming the unprivileged "nobody" account and running a replacement from a child that has given up root. Nothing in the suite probably needs them any more. I want them gone so the file holds only code that some test uses, reads clearly, and builds without unused-function warnings.

Right now `OrdinaryAccount` looks up "nobody" with `getpwnam` and rejects it when its uid is 0. `Become` clears the supplementary groups, then sets the gid and the uid. `ReplaceAs` forks a child that becomes that account and calls `Replace(name)`, then writes the result string down a pipe. The parent reads the pipe until it ends and waits for the child. It returns that string, or "the child failed" when the child did not exit with status 0. The `Writer` enum just below already names who writes in a test (`kSelf`, `kRoot`), so the cases these helpers served are probably covered that way now. If so, the helpers are dead code, and I would rather delete them than keep them around in case they are needed later. Unused code in a test file goes stale, and it may trip warnings.

Before deleting, I grep the project for `ReplaceAs`, `OrdinaryAccount`, `Become` and `Account` to make sure no test still calls them. I also need to check whether the headers they needed (`pwd.h`, `grp.h`, `sys/wait.h`, and `unistd.h` for `fork`, `pipe` and `setuid`) are still used elsewhere in the file. `waitpid` and `fork` may well appear in other places, so I should not drop those headers blindly. After the removal the suite should build cleanly, and the remaining tests should pass or skip just as they did before.